Erasing the cell that holds the finish line should take the finish away with it. If the cell is then drawn again, it should come back as plain track, and the course should report that it has no finish. Today the test meant to cover this erases the cell before the finish is placed, so it never checks what happens to an existing finish.

The table-driven test in CourseEdit applies each case's strokes and then places its finishes. The case "erasing the line's cell takes the line" erases {3,7} within its strokes, before placeFinish runs on {3,7}. It then expects smallRimRows and a valid course. So it only shows that a finish can go on a cell that was erased. It never erases a cell that already has a finish. To test the claim in its name, the erase has to come after the finish is placed. The table has no way to express that order.

I'll give EditCase a trailing field, after, defaulted to empty. The loop applies those strokes once the finishes are placed. Because it defaults to empty, every other case keeps its meaning without edits. I rewrite the case: draw smallRim, place the finish at {3,7}, then erase {3,7} and draw it again. The edge that matters is the redraw. A fresh stroke over the cell must lay ordinary track ("---" in the top row, no "F"), not bring the finish back. The expected result is invalid with ShapeFault::noFinish at {-1,-1}. If CourseEdit currently keeps the finish through an erase, its erase path probably needs to clear the finish when it removes that cell. That still needs checking against the implementation.